When fenwing-frames is given a bad script, the error should be a single clean line, reported and exited with status 2 before any GUI toolkit work happens. Today Qt is set up first, so its startup can get in the way of a simple script error and its message.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and only then calls script::loadScript on argv[1] with std::cerr. When the script fails, we return 2, but Qt has already started by then. Whatever the platform plugin does at startup comes before the script check. Nothing needs Qt to check a script, so the order is backwards.

The fix is to call loadScript first and return 2 on failure. Only after that do I set the platform variable and construct QApplication, keeping a short comment on why the order matters. The STEP_MS parsing and the rest of main stay after the application, as they are now. I should still check that loadScript touches no Qt type that needs a live QApplication. A test should run the tool on a malformed script, perhaps with no display, and pin down exit code 2 and exactly one line on stderr.